The scan's JSON document gives raw alignment scores and a threshold, but nothing about how likely a match is by chance. The text output is gaining E-values, a `--max-evalue` listing and a `--pairs` summary, so scripts that read the JSON would otherwise see less than a person at the terminal. The JSON should report, for each result, its E-value. It should also describe the statistics behind those E-values and say when too few comparisons forced fixed values. With `--pairs`, it should list the per-file-pair summary too. Numbers must print identically on every platform so the output can be diffed and tested exactly.

Today `writeJsonReport` takes the engine, the threshold, the listing and the all-results flag. It writes the settings, the files, the threshold, a "results" array and the "listed" indices. Each result goes through `appendResult`, which writes the comparison number, the file indices, the start and end positions, the score and the two consensus strings. Nothing in it knows about significance. The caller now builds a `SignificanceModel` from the pair results and, with `--pairs`, a vector of `FilePair`. The writer has to take both. I pass the pairs as a pointer so that null cleanly means "no pairs array", rather than adding a second flag.

For each result I add an "evalue" field right after "score", computed as `evalueOf(model, result)`. Its text must be valid JSON and stable across platforms. `evalueText` already gives a three-significant-digit exponent form, per the header's description. The one case it cannot cover is NaN, which JSON has no spelling for. So I add a small public `jsonEvalue` that returns the literal null for NaN and defers to `evalueText` otherwise. It is declared in the header because the pairs' "bestEvalue" needs the same rule. A test may want to check the formatting directly as well.

The document also needs a "significance" object, placed between "threshold" and "results". It holds lambda, K, the number of comparisons, the number fitted, and a note. The note is the fixed-values text when `model.usesFixedValues()` and null otherwise. Putting the note in the document keeps JSON output self-describing. The runner only prints the note to stderr when JSON is off, so a JSON consumer would otherwise never learn it.

For lambda and K I don't want `appendJsonFloat`, which is probably tuned to the float scores. I write `appendStatistic`, which uses `std::to_chars` in general format with four significant digits. That is locale-free, shortest, and gives "2.58" and "0.0042" for the fixed values rather than padded digits. Infinity or NaN would come out as text that isn't JSON, so I fall back to null when the value isn't finite or the conversion reports an error.

The "pairs" array follows "listed" when the pointer is set. Each entry holds the two file indices, the best comparison, the best score, the best E-value, the result count and the words matched. The tail of the function changes shape. Instead of closing with "]\n}\n" in one string, I close "listed" and, if pairs are present, flush the separator and key. Then I write the array through `writeArrayLines` so it matches the formatting of "results", clear the buffer, and finally emit the closing brace. The lambdas passed to `writeArrayLines` for results now need `model`, so they capture by reference instead of capturing nothing. The pair lambda reads `pair.best->score`, which assumes every aggregated pair has a best result. That probably holds because a pair exists only if some listed result produced it, but it is worth a look in `aggregatePairs`.

Tests should pin down the exact document for a small scan that falls back to fixed statistics. That means the significance line with lambda 2.58, K 0.0042, three comparisons, zero fitted and the note text, and an "evalue" of 1.04e-10 on the one listed result. A further check should show that with `--pairs` the array appears with the expected fields, and that without `--pairs` the document still ends right after "listed". If feasible, a check that a NaN E-value becomes null would also help.